e57dump only reports e57 library errors cleanly. If reading a file throws anything else, such as an out-of-memory failure on a huge or corrupt file, the tool dies with an unhandled exception instead of printing a clear message. It should instead print a readable error naming the file and exit with status 1.

Right now main wraps the dump in a try block. The only handler catches e57::E57Exception: it flushes stdout, prints "e57dump: " plus error.what() to stderr, and returns 1. Anything else escapes main, so the runtime calls std::terminate, and the user probably sees an abort with no useful text. A std::bad_alloc is the likely case, when a malformed file claims a huge buffer or vector size, but any std::exception from the standard library would behave the same way.

I'll add two more handlers after the existing one, in this order. First std::bad_alloc, with a plain "not enough memory to read the file" message, because what() on bad_alloc tells the user nothing. Then a general std::exception that prints what(). Both follow the existing handler by flushing stdout first so the partial dump and the error don't interleave and by returning 1, and unlike it they include argv[1] so the failing file is named. The order matters because bad_alloc derives from std::exception, so it must be caught first. That also means including <new> and <exception>.

A test should feed a file that forces an oversized allocation and check for the memory message on stderr and exit status 1.